When a job keeps extra audio tracks for the user's preferred languages and ffmpeg encodes them to AAC, the free-space check before starting ignores them. It only counts the source size, so a conversion can begin and then run out of room on the target disk. The check should also count the space those newly encoded tracks take.

Today freeSpaceRefusal weighs the boot disk against the WAV temporary estimate (when aacViaWav). It weighs the target against the source size. When both free sizes are equal it takes the larger of the two as one volume's need. The reasoning is that the MP4 holds at most what the source holds. That stops being true once further tracks for the user's languages are encoded anew, though copied tracks are already inside the source size. So I give FreeSpaceFigures two fields, an encoded track count and an AAC bitrate defaulting to 128000. The output size becomes the source size plus tracks × seconds × bitrate/8, and it replaces the source size in both branches. checkFreeSpace gets matching trailing parameters with defaults, so existing callers keep compiling.

For edge cases, a negative track count is clamped to zero, and a runtime of zero or below adds nothing. The test should pin the exact byte boundary on a shared volume (boot refusal) and on a separate target (target refusal). It should also show that a lower bitrate fits, and that with no encoded tracks the source size is still enough. Callers still need a look so they pass the job's count of encoded further tracks.